The contest-select dialog lists every line of the contest catalogue as if each were usable. A line that names no contest exactly looks just like a real one. This happens, for example, when a line differs from a contest's name only in spacing, letter case or code page. The operator can pick such a line with no sign of why nothing works. The dialog should mark each unusable line, say in the list and in a tooltip why it names no contest, and refuse to choose it with a clear error. The list should also show the catalogue as it is now each time the dialog opens.

Today the constructor of TContestSelectWin loads the catalogue once and adds each name as a plain item. Button1Click then hands any selected row to Session::SetContestIndex without checking it. The dialog never tells a line that names a contest from one that does not. The list also goes stale if the catalogue file changes between showings, because showEvent only sets the current row and the focus. The session now has CheckCatalogueLine, which the command line already uses for the same diagnosis, and UnusableCatalogueLineMessage. Reusing them keeps the dialog's wording in step with the CLI, rather than repeating a FindContestRules test here.

I'll move the filling into a FillList method that reloads the catalogue, clears the list, and adds each line as a QListWidgetItem. For a line with no rules, the item's text gets the problem appended, the tooltip carries the full message for that index, and the foreground takes the palette's disabled text colour. I keep these items enabled and selectable, so that row numbers still match catalogue indices and the operator can still read the tooltip. The constructor and showEvent both call FillList. In Button1Click I check the chosen row again against the catalogue. If it is unusable I show the message through services_.notifier.ShowError, return focus to the list, and leave both the contest index and the stored settings untouched. Using catalogue.at guards against a row past the end.

Tests should cover several things. A near-miss line, differing only in blanks or case, is shown with its problem text and a tooltip. Activating it raises an error and does not change ContestIndex or the stored setting. A valid line still selects normally. Reopening the dialog picks up an edited catalogue.